The KORVET command-line tests only run where a POSIX shell is available. They start the binary through a shell command line, quote paths with single quotes, and set the file-size limit with `ulimit -f` blocks. The size of a block depends on the shell, so the limit has no fixed value in bytes. These tests should run the same way on every platform the project builds for. The limit should be stated in bytes, and the limit test should be skipped cleanly on a system that has no per-process file-size limit.

Today the KORVET test helper starts the binary with popen. The command line is built by hand: the binary path in single quotes, the arguments pasted in as given, and stderr folded in with 2>&1. For the limited run it adds `trap '' XFSZ; ulimit -f N; exec`. The background-write test passes 4096 blocks, and its comment speaks of 2 or 4 MiB because the shell's unit is 512 or 1024 bytes. None of this works without a POSIX shell. The tolvane tests already use a shared `runProgram` that takes an argument vector and a byte limit. I plan to route KORVET through the same helper rather than add shell-specific code for each platform.

The KORVET tests pass one argument string, so the helper has to split it into words. I'll split at spaces and keep a double-quoted part as one word. An empty quoted part must still count as a word, which the `any` flag tracks. `quoted()` in this test file then has to produce double quotes instead of single ones. The limit becomes bytes in `std::int64_t`, so the test passes 4 << 20, and the comment says 4 MiB. The tests that use the limit, here and in tolvane, check `fileSizeLimitSupported()` and skip first. The tolvane parameter widens from long to `std::int64_t` to match, and the include path moves to `test_support/run_program.h`.

Once arguments are passed without a shell, non-ASCII paths still need to reach the program correctly. That is probably why `main` builds a `platform::Arguments` before it calls `runKorvet`. The test should still pin down exit status 1 and the single write-failed message after the progress output, for every switch set.